The test sources have no licence notice, and their formatting does not match the project's formatter. Some lines run long and others are broken early. Each file should state that it is GPL-3.0-or-later, and reformatting should leave the code unchanged, so that later changes show only real edits.

Right now the file opens with its comment about the function-view cache, the integral and the rules, and has no licence line. So I put a GPL-3.0-or-later SPDX identifier as the very first line and leave the descriptive comment under it. In the GleichDerDirektenRechnung test, the fassregel comparison against Zerlegen is wrapped over two lines even though it fits on one at the line width the formatter now uses. The formatter joins it, and I keep that. The same pass runs over the other test files too. It wraps loops and stream expressions that are too long and joins ones that fit. In the model test, the hand-aligned case tables that the formatter would otherwise scramble probably need clang-format off/on guards.

None of this changes behaviour. The assertions compare the same values as before: Integralwert against Integral, and Regeln().fassregel against Zerlegen. So no new test is needed. The existing tests just have to keep passing, and re-running the formatter should produce no further changes.